Opening the main window takes longer than it needs to because it loads every typeface up front, including three that nothing on screen uses yet. Text3 (the verdict on the last queen placed) and Text4 and Text5 (the solution counter and the step counter) start out empty, so their large fonts have no visible effect until the user does something. I want the first frame to appear without waiting on those three fonts. They should still have exactly the same fonts once the window is up, and every field that shows text at startup should look as it does today.

Right now `textFeld` takes a font and applies it straight away, so every text field gets its typeface while `erzeugeSteuerelemente` runs. That covers the 64 board cells with `zellSchrift`, the eight `Text2` row fields with `sansSerif(13.5)`, `Text4` with `serif(21.75)`, `Text5` with `sansSerif(18)` and `Text3` with `serif(48)`. All of that happens before the window can paint anything. Text3, Text4 and Text5 sit empty at startup, so the cost of their three sizes buys nothing in the first frame. By my count they are three of the seven faces the window loads.

The fix is to give those three fields their fonts only after the first frame is up. I plan to use `nachErstemBild(*this, …)` from application.h, which is why I'm adding that include. I still need to check its exact behaviour: that it fires once, after the window has actually painted, and that capturing `this` is fine, meaning the callback cannot outlive the form. The deferred lambda sets `serif(21.75)` on `m_text4`, `sansSerif(18)` on `m_text5` and `serif(48)` on `m_text3`. These are the same values as today, only applied later.

I could keep the font parameter on `textFeld` and override it afterwards, but then the three faces would still load at construction and nothing would be gained. I could also give the parameter a default, but the default font would need to be loaded for those fields anyway. The cleaner option is to take the font parameter out of `textFeld` entirely. The board cells and the `Text2` fields then call `setFont` themselves right after they are created. The `Text2` fields show their content immediately ("0" in each), so their fonts must not be deferred. The labels built with `beschriftet` keep passing their fonts as before, because they carry visible text from the start.

The edge cases depend on ordering. The geometry of all three fields comes from fixed `twipsRect` values, so applying a font later should not move anything. What changes is only the glyphs of whatever text is present at that moment. If something writes into Text3, Text4 or Text5 before the first frame, that text would briefly render in the default font and then switch. That seems acceptable, since the whole point is that these fields are empty until the user acts. The accessible names do not depend on the font, so setting them early stays correct.

Other callers of `textFeld` elsewhere in the file, if there are any, need to be checked so they still compile without the font argument. I also need to make sure none of them relied on the font being applied inside the helper.

The startup test should confirm that the deferred fonts really arrive. Building a bare `Form1` probably never produces a first frame, so the test should use the `Window` fixture, with `w.probe` and `*w.form`. It can then wait with `QTRY_COMPARE` until Text3's font equals `serif(48)`, and afterwards compare Text4 against `serif(21.75)` and Text5 against `sansSerif(18)`. Checking those two directly is enough, because all three are set in the same callback. The existing assertions that Text3 starts empty, along with the size and title checks, stay as they are. Together they show that nothing visible changes at startup.